The data grid can re-sort its query when a column title or the ascending/descending buttons are clicked, but nothing can tell afterwards which column the query is sorted by, or in which direction. The grid and its controls need that to show the current order.

Today OrdenaSQL rewrites a statement's ORDER BY, toggling the direction on repeated clicks and keeping any LIMIT behind the new order. Nothing reads that order back, so the grid cannot mark the sorted column or arrow. I could keep the last clicked column on the side, but that goes stale whenever the SQL is rebuilt. Reading the statement itself stays true to what actually runs. I'll add a small GridOrder with the column exactly as quoted in the SQL and a descending flag, and sortOrderOf to parse it.

The parsing has to mirror OrdenaSQL. It should find ORDER BY with the same keyword search, so a filter string that contains "ORDER BY" does not fool it. For anything but firebird it cuts at LIMIT, since firebird pages in the head with FIRST/SKIP. Then it strips a trailing " asc" or " desc". A quoted name that contains desc, LIMIT, blanks or doubled backticks must survive intact, which relies on the keyword search skipping quotes, probably. Tests should cover an unsorted statement, paged and unpaged statements, such odd names, the filter case and the firebird head.